When the plug-in editor opens over its presenting window, it covers that window's title bar, so the user can no longer move or close that window. The editor should sit below the title bar. Its own frame should also stay on the screen, even when the screen is smaller than the editor's minimum size.

Today `editorGeometry` gets only the presenting window's outer rectangle, which is `frameGeometry()`. The "above" candidate starts at `max(window.y(), screen.y())`, the top of the title bar, and the editor takes the window's full outer width less its own frame. So the preferred placement lays the editor over the title bar. I could pass `over->geometry()` instead. But the "beside" placement probably should still measure from the outer edges, so I would rather keep `window` as the outer rectangle and add a `windowFrame` margins parameter. From the two, the function derives the client area. "Above" starts at the client top, and "above" and "below" take the client width.

The header comment has to state the new contract: the editor never covers the title bar while that bar is on the screen, and the editor's frame lies within `screen`. The old contract placed candidates within the screen only as far as room allowed. Now the editor's frame stays within `screen`, and the editor shrinks below `minimum` when the screen is smaller. Part of this is capping the height above at `screenBottom`, and part is a final step that moves the result into the screen. The caller in the view controller computes frame margins for both windows, so that calculation moves into a shared helper. Tests should pin three things. The "above" top is the client top plus the editor's frame. The width follows the client area. On a screen smaller than `minimum`, the frame stays inside the screen.